Settings files written by older versions can still hold keyword captions that the keyword dialog now refuses. Examples are blank captions, captions with spaces, the name of another export item such as 名前 or 更新日付, two captions that are alike, or two captions that become the same character in the code page (〜 and ～). When such a book is exported with a header, the keyword columns can get names that are empty, ambiguous or misleading. Importing the file back can then put columns in the wrong rows. The fix should give every keyword column a header name that belongs to it alone, so an export imports back field for field.

The header row of an export probably takes each keyword column's name straight from the user's caption. The catalogue already carries those captions: the existing test expects the third keyword's entry to read 趣味 once the user has named it so. That works while the keyword dialog guards the names, but captions kept from an older settings file never passed through it. Whatever the header calls a keyword column is what the import's automatic assignment later matches against. So a caption like 名前, a blank one, or two captions alike gives two columns one name, or gives a keyword column the name of another item. On loading, that column then lands in the wrong row. The round-trip and import-window tests elsewhere make the same point from the user's side, with kept captions and group names.

I want one place that turns the list of captions into the list of encoded header names, which I'll call ExportHeaderNames. It returns one QByteArray per export item. The rules are these. Blanks, both ASCII and full-width, are dropped from a caption. Commas and quotes stay, because quoting the field already handles them, and changing them would only change what the user sees. A keyword whose caption is empty after trimming, equals another item's name, or equals a caption taken by an earlier keyword falls back to its fixed name, キーワードN. A caption that equals another keyword's fixed name also falls back. Otherwise keyword 1 called キーワード２ would take the only name keyword 2 can safely fall back to. A keyword's own fixed name is fine as it is.

The comparison has to happen on the encoded bytes, not on the QString. U+301C and U+FF5E both become one character of the code page, so they look distinct in Unicode and identical in the file. With 〜 on keyword 1 and ～ on keyword 2, the first keeps its caption, which decodes back as ～, and the second falls back to キーワード２. I also shouldn't be stricter than needed. A name like 電話 may be a header name of a row that the export never writes, so it stays as the user wrote it.

Tests should pin down each of these cases against a baseline of plain captions 語1 to 語8. That way only the keyword under test differs. Each case checks the decoded names of the affected keywords. Every case should also check that the name column still reads 名前, and that the full list holds ExportItemCount distinct byte arrays. That last check is the property the import relies on. A parameterised suite with readable case names through PrintTo keeps the failure output legible.

Beyond this unit, the writer has to use these names for its header row. The import side should probably recognise the fixed names on loading. The round-trip and import-window tests need extending with kept captions and group names, including a keyword value with a comma and quotes. I'll check that the export writer and the import's header matching both agree with these rules.